Several test suites each load the German translation catalogue by hand, and each copy is written a little differently. One copy falls back when ZENUB_BUILD_DIR is unset, and one never removes the translator if a check fails partway. The German-language tests should share a single consistent way to load the catalogue and clean it up afterwards.

Right now errorsSpeakTheUsersLanguage builds the catalogue path from ZENUB_BUILD_DIR plus bin/translations/zenub_de_DE.qm. It loads a QTranslator, installs it on QCoreApplication, and removes it again through a qScopeGuard. The same block is pasted into the MainWindow, IDocument and IMainMenuWidget tests, and the copies differ. The IDocument one falls back to a path relative to applicationDirPath when the variable is empty. The IMainMenuWidget one removes the translator by hand just before its QCOMPARE, so a failed check earlier in that test leaves German installed for every test that runs after it.

I want a small shared RAII helper in the test support headers. It resolves the path in one place, loads and installs the translator in its constructor, removes it in its destructor, and exposes isLoaded() and a static path() so the failure message still names the file. That is better than copying the qScopeGuard into every test. The fallback has to live inside path(). Each German test then shrinks to constructing the helper and calling QVERIFY2 on it. The existing assertions on German strings remain the real check.